Saving a show loses its matrices unless a second, separate reader has been installed beside the matrix hooks. When it is missing, matrices are written with a size of 0 and reopen as plain fixtures. That is easy to get wrong, and every host and test has to remember both steps. Matrices should always survive a save and reopen intact: size, both draw flags, position and members in cell order. The document should also own level editing of the selected fixtures and structural maintenance such as deleting fixtures, scenes, programs, matrices and groups, so nothing is left pointing at removed items.

Today the document reaches matrices only through the installed matrix hooks, which create, delete, position and fill them. What the project file keeps of a matrix beyond its number and 2D position comes through a separate path. That path is a small form struct, filled by a reader function installed with its own call. The header's own comment says that without that reader, matrices are saved with a size of 0 and come back as plain fixtures. So there are two installation points that can drift apart. The file test and the fuzz environment both install the hooks and then the reader, and uninstall them in matching order. Any host that forgets the second call silently corrupts shows.

I will fold the description into the hooks table. The fuzz table will take the shape I want: one entry returns a description with columns, rows, both draw flags and a member count. A second entry removes a fixture from a matrix and reports whether it was a member. With that in place, the form struct, the reader type and its installer go away entirely. I considered keeping the reader and just defaulting it, but a default has nothing to read from an opaque matrix. The hooks are already the one place that knows the record. Putting the description there means a host either provides matrices completely or not at all.

The removal entry matters for the second half of the work. The document is taking on structure changes: deleting fixtures, optionally together with their matrices, and fixing scenes after fixtures go. It also covers remapping programs after a repatch, removing scenes and programs, deleting a matrix or a group, and resetting plan positions. Deleting a fixture that sits in a matrix has to take it out of that matrix, and only the hook can do that. I will also declare the selection editing the document now owns. That covers DMX and per-channel levels, shared colour, dimmer and pan/tilt, presets, and channel deactivation on the current item. Level edits go into the computed levels and, when there is a current item and editing is not blocked, into its selected steps. A private helper captures that one condition so every setter agrees. The locks refuse these edits.

The edge cases are mostly in the contracts. RemoveScene returns false for an index outside the list. It sets its flag when another scene lost its jump to the removed one, so the caller knows to mark more than one item changed. UpdateProgramsForPatch takes parallel lists, one entry per moved fixture, and does nothing when there are no new addresses. AllSelectedInMatrix answers true for an empty selection, which callers must keep in mind. ForgetItem has to clear the current item and any playing references before an item is freed.

Beyond this header, the save and load code has to switch to the describe hook. The fuzz hooks table gains the two entries and loses its reader. The file test moves its fake matrix record into a shared fake hooks header rather than keeping a private one. The new selection and maintenance source files carry the bodies.

For tests, I want a round trip with the real matrix record registered through the hooks. Two matrices with different sizes, the draw flags set apart, distinct positions, a plain fixture patched between them, and members added in reverse plan order. After reopening, each matrix should match its snapshot field by field, with members in cell order and each member's stored cell index intact.